Reading an import answer turns text into one readable line in two places, and the two disagree: on which bytes count as blanks, and on how the Windows-1252 answer becomes UTF-8. Error texts, counters and parser reasons should all come out the same way, with error texts kept to a bounded length.

Here `OneLineUtf8` takes Windows-1252 bytes. It treats every byte at or below 0x20 as a blank, joins runs of blanks into one space with none at the ends, and maps each other byte through `Windows1252ToUnicode` into UTF-8 of up to three bytes. The import-answer reader has its own `OneLine`, which counts only space, tab, CR and LF as blanks. It also has `ParsedTextToUtf8`, which decodes the parser's UTF-8 and remaps code points below U+0100. So a control byte is handled one way in an error text and another way in a counter or in the parser reason.

I'll move `OneLineUtf8` out of this file to a shared place, probably next to the Windows-1252 table, so that both readers call the one function. Its declaration has to move with it, and the includes in this file need a look. The reader will first turn the parser's text back into Windows-1252 bytes, capped by a length limit, and then make one line of it. How characters with no Windows-1252 byte get written back still needs checking. Tests should cover blanks and control bytes, bytes 0x80–0x9F, the length cap, and `ReadTallyErrors` still finding its marker.